Lending a copy at the desk costs more than it should. Every check and every loan builds its statements from scratch, and the library can now hold hundreds of thousands of loan rows. The open-loan test in the per-class limit check is also spelled out by hand, so it can drift from how the returning side decides which loans are open. Lending should reuse its statements and treat a loan as open by the same rule returning uses. The loan record's key should come from the application clock without any wait while the write transaction is open. The outcome at the desk must not change.

Today `checkCopy` counts a reader's open loans in the copy's class through `scalar`. It writes the open test inline as `IFNULL(HSBJ, 0) = 0` next to `loanClassSql` on `TSFLH`. `lend` then opens a `Transaction` and runs two `execSql` calls: one inserts the `TSG_TSLT` row with a key of "LT" plus `NewRecordKey()`, and one sets `JCYES = 1` on the copy. If that update does not touch exactly one row it throws "copy row changed". Each call prepares its SQL again, although the text never changes between loans. Only the bound values differ, so the preparation is pure overhead.

The returning service is moving to cached statements and to a shared open-loan fragment, and its close-loan update now uses `openLoanSql()`. I want lending to match it. I will switch the class count to `cachedScalar` and build its text from `openLoanSql()` and `loanClassSql`, so both sides share one definition of "open". The insert and the `JCYES` update become `CachedSql`. The update keeps its `numRowsAffected() != 1` guard on the cached object, which I expect `CachedSql` to expose as a query does. I prefer cached statements over holding prepared queries as members of the service. Cached statements follow the connection if it is closed and reopened, and the library tests check that nesting the same text and writing from another connection both behave. I still need to confirm that `openLoanSql()` counts a NULL `HSBJ` as open, as the inline test did. If it does not, old rows with no `HSBJ` would drop out of the class count and a reader could go over the limit.

For the key, I will use `UnpacedRecordKey(Clock::current())`. As far as I can tell, `NewRecordKey` paces itself so that keys come out distinct, and any such wait would happen while the write transaction holds its lock. Reading `Clock::current()` also lets tests control the time. I need to check that two loans made quickly one after the other still get distinct `LTSJH` values, because the insert would fail on a duplicate key. That failure would land in the existing catch and show up as a failed loan, not as silent damage. The argument list itself stays the same apart from the key.

Tests should show several things. A reader at a class limit is still refused, and loans in a different class such as "KT" do not count towards "K". A successful `lend` writes one open row and sets `JCYES`. A copy row that vanishes before the update still raises "copy row changed" and rolls back. Two loans in quick succession get different keys.